The conflict messages still blame "another workstation" ("Otro equipo…", "cerrado en otro equipo") whenever data changed underneath an open window. The same conflict can also come from a second window of the program on the same machine. The message then points the clerk at the wrong cause. The wording should name both cases, "otra ventana del programa, en este equipo o en otro". The tests for the AFP/Isapre windows need to expect that text.

This test file pins two conflict messages to the old wording. The first is the month-closed notice after pressing BtnActualizar: "…fue cerrado en otro equipo: no se grabó ningún cambio." The second is the taken-code notice in codigoTomadoPorOtroEquipo: "Otro equipo grabó el código 01 mientras se ingresaba…". The production side is moving to a shared phrase. grabaInstitucion now builds its text from ini::QuienCambioDatos(true) plus ", grabó el código %1 mientras se ingresaba %2…". The month-closed text elsewhere reads "cerrado en otra ventana del programa, en este equipo o en otro". The old assertions here would therefore fail. I am rewriting the expected strings instead of loosening them to a prefix check, because the exact wording is the point of the change.

For the taken-code case the expected text has to begin "Otra ventana del programa, en este equipo o en otro, grabó el código 01…". That probably matches what QuienCambioDatos(true) returns followed by the comma. The second line, which proposes code 02, stays the same. For the closed month, the full sentence continues with "…: no se grabó ningún cambio." The other assertions stay as they are: afpCotiza still 11.27, the button disabled, and the field values. They should still show that nothing was written.